Event alerts on the desktop can only be clicked to open the program. They offer no way to put a reminder off or dismiss it for good, and an alert stays on screen after it has been dealt with elsewhere. Users want the desktop alert to carry buttons, such as "Remind Me Later" and "Never", and to disappear once the reminder is handled. A snoozed reminder should come back after the right amount of time, even when time jumps ahead because the machine was busy or asleep. All of this must be testable without real clocks or a real desktop.

The notifier fake in this test support code records each alert as "summary|line 1|line 2". Its `click()` just emits `activated()`. It matches a `Notifier` interface whose `notify` takes a summary and a list of lines, so it has no notion of buttons, activation tokens, or taking an alert back. The notifier interface is moving to a single `Notification` value that carries summary, lines and actions, and it gains `withdraw()` and an `actionInvoked(key, token)` signal. `activated` now carries a token too. The fake has to follow. I keep the "summary|lines" recording so existing assertions still read the same. Alongside it I record the action list per alert, count withdrawals, and keep a `showing` flag, so tests can ask whether an alert is still up. I also add `invoke(key, token)` to stand in for a button press, and give `click` an optional token.

The main window now takes its poll timer from the services, and `ticked` now reports a number of ticks. So tests need a `PollTimer` whose time they control. Rather than drive a real timer with waits, I override the timer's clock and sleep hooks: `monotonicMs`, `sleepUntil` and `stopSleeping`. `pass(ticks)` advances by the interval times the count, or a second per tick when the interval is zero. It fires `wake()` at every deadline that falls within that span, so the timer's own catch-up logic runs unchanged. Some edge cases need care. A wake-up may set a new deadline, so I loop until none is due. I move the clock forward monotonically with `std::max`, so time that passes inside a wake, such as an alarm left open, isn't rolled back. A `sleeps` counter shows how often the timer armed itself.

Tests built on these fakes should pin down several things: which buttons an alert offers, that handling a reminder withdraws its alert, and that a snooze fires after the expected number of ticks even when many ticks pass in one jump. The real D-Bus notifier and its tests change to match the new interface.